Opening or closing a file in the player can race between threads. Stream indices are read by decoding threads while the read thread is still setting them, and destroying a playing player can disturb calls its threads are still making. The player should also be able to ask for the time of the last picture shown.

Today audioIndex_, videoIndex_ and subtitleIndex_ are plain ints. The read thread assigns them as it opens each stream. A decoding thread for a stream that is already open can start running and read these fields before the read thread has opened the other streams, which is an unsynchronized read and write. I am making them std::atomic<int> with the same -1 default meaning "no stream". A mutex would be heavier for three scalars. Opening every stream before starting any thread would mean restructuring the open sequence. Plain loads and stores keep most call sites unchanged. I still need to check for any code that takes the address of an index or passes it by reference as int, because that will no longer compile.

I am also adding a ShownVideoPts accessor that returns videoCurrentPts_, the pts of the last picture shown, in seconds. It is probably meant for position reporting. Whether that field may be read from another thread needs a look. In the player, the pipeline now calls through a member host object that forwards to the player, not through a private base class. That way the player's destructor, which waits for the pipeline's threads, cannot change a vtable pointer those threads are calling through. A test should open a file that has both audio and video, and destroy the player mid-playback, under a thread sanitizer, and expect no reports.